The relations window still carries three history loaders for ceilings, pay-outs and pay-ins that appear to have no remaining use. I want them gone from the class, header and source alike. Unused entry points that quietly reset the edit snapshot invite misuse and make the window harder to follow.

Today frmRelations has LoadCeilingsHistory, LoadPayOutHistory and LoadPayInHistory, each declared in the class. Each forwards to the matching loader in contracts:: with context_.AppDatabase and then reassigns EditSnapshot from BuildEditSnapshot(). The ceilings one keys on the Id field of dDsList. The pay-out and pay-in ones key on CurrentRelationId, plOption and their lists and rows. While I work through how the record windows read a chosen row under a hold, these wrappers look like leftovers. Where history is loaded, it probably happens through other paths now.

I'd rather delete them outright than keep them as thin wrappers. The snapshot reset is a side effect a new caller could trip over, since it would mark unsaved edits as clean. Before removing them I need to confirm that nothing in the project still calls any of the three. Removing the declarations makes the build catch any leftover call. I also need to check that no code path relied on their resetting EditSnapshot. No new test is needed, because behaviour should not change. The existing tests for the relations window and the held-read cases should still pass.